Starting or stopping a service from the cluster node manager freezes the whole window. While the service manager is being opened, queried, and polled until a pending service settles, nothing repaints. A double click can also start a second operation on top of the first. The dialog should stay responsive during these calls, and both service buttons should stay unusable until the current answer is back. The result boxes and button icons should be the same as before. The service-control tests must keep checking the same outcomes once the work no longer finishes inside the click.

Today the dialog owns the service backend directly. Its constructor sets both button icons by asking the backend there and then, and a click on pb_start or pb_c_start runs the whole open/stop/poll sequence inside the click handler. The fake's wait test shows a polled start sleeping in steps of 1000 ms. So a click returns only when the service has settled, and the test reads stops, icons and message texts straight after click(). That same blocking is what the user feels as a frozen window.

The dialog is moving to a service client that does the work off the GUI thread and reports back with a finished signal. The constructor now shows "start" icons and then asks for the real state, so the icon is not final when the dialog is built. After a click, the result arrives later. Every assertion in the service test that follows a constructor or a click therefore needs a wait first.

I want one helper for that wait, not a QTRY on each expected value. The helper, settled, waits until services().busy() is false and pb_start is enabled again, with a 15000 ms cap, and the test checks it with QVERIFY. That way a timeout fails at a single clear point instead of as an odd icon mismatch. Checking the button as well as busy() guards the short gap where the client has finished but the dialog has not yet re-enabled its controls. I call it after construction too, because the first icon comparison depends on the initial state query having come back. The cluster-service case that answers No to the warning gets a settle as well. That costs nothing, and it keeps the test correct whether the confirmation comes before or after any background work.

Two smaller points follow from the threading. The fake's opens and closes counters are now probably written from a worker thread, so they likely become atomics. QCOMPARE on an atomic does not work as it stands, so the "whatever was opened is released" checks compare opens.load() against closes.load(). The other edge case is the one the change exists for: re-entry. Straight after the first stop click, before waiting, I assert that both pb_start and pb_c_start are disabled. That pins down that no second operation can be queued while one is in flight.

The rest of the test stays the same. It checks one stop of vorn_tsdb_s and the "stop successful" text, a warning box with No as the default that leaves the cluster service running, a Yes answer that stops it and flips its icon to start, and a removed service that yields the "Open the service … failed!" box with a start icon. The master-side tests need the matching waits on master().busy(), and that still needs a look alongside this.